Only the final rename step of saving a file can be made to fail in tests. Creating the hidden temporary file and writing the bytes into it cannot be faked, so nobody can check that a failure at either step still leaves the old file as it was and leaves no stray temporary file behind. Tests should be able to make each step of a save fail on its own.

ReplaceAll works in steps. It calls mkstemp on a hidden template beside the target, keeps the existing owner where it can, writes the bytes with WriteWhole, then runs fchmod, fsync and close, and last calls MoveIntoPlace. Only MoveIntoPlace is a protected virtual, so a test subclass can fail the rename but not the create or the write. A full disk is most likely to show up during the write, so that is exactly the case worth checking. I'll pull the mkstemp call into a protected virtual CreateTemporary that fills in the template and the fd and returns an error_code, and wrap WriteWhole in a virtual WriteContents. Passing the fd by reference keeps the caller's flow almost unchanged. If creation fails, the fd stays negative and ReplaceAll returns through fail at once, so nothing is closed or removed.

The header comments should say these are the separate steps that tests can make fail. The TempFolder, FileBytes and PutFile helpers, along with the rename-failure test, are moving into shared test code, probably so a new test file can make each step fail. Those tests should check that the error message comes through, that the old bytes are unchanged, and that only the target name is left in the folder. For the write failure, that means the temporary file gets cleaned up, which I still need to confirm in the cleanup path after close.